The engine facade tests cover a killed session only through one scenario, so too little is pinned down about what happens when the server drops a connexion. Two things need checks. First, the statement that meets the killed session should itself report a lost connexion, whether it is an insert or a select and whether its text was set before or after the kill, or it already ran before the kill. Second, outside a transaction, a read after the kill should renew the link and fail at most once. The killed-session setup should be shared, not copied into each test.

Today the one killed-session test, KilledSessionIsALostLink, builds everything inline. It opens a connexion and a second admin connexion with SecondSessionParams, writes a kill lambda around KillOtherSessions, locks a named query, and creates KILLED_ROWS. At the end it unlocks the query and closes both connexions by hand. If an assertion throws partway through, that cleanup never runs. The query stays locked and the connexions stay open, which can spoil later cases on the same engine.

The behaviour I want to pin down is wider than that one scenario. I want six cases: an insert and a select, each with its text set after the kill, set before the kill, or already run before the kill. Each should throw stdsdb::ESDBLostConnexion from the statement that meets the dead session. Any other Exception is a failure, and so is no throw at all. After the throw the transaction must be gone, so InTransaction is false, the query is not Active, Rollback does not throw, and MET_ROWS still holds only the 1 inserted before any transaction. The 9 inserted inside each doomed transaction has to vanish. Once the loop ends, a fresh transaction that inserts 4 and commits must show "1,4", which proves the next transaction starts on a renewed link.

Outside a transaction, reads behave in a more subtle way. A select that has already run reports the loss once, because a read is not retried, and the next count works. A new select may meet the loss when its text is handed over, and that hand-over can be retried on the renewed link. So the second half of the read test accepts either a clean count or one ESDBLostConnexion followed by a working count. It must never fail twice, and it must end outside a transaction. I am keeping that tolerance deliberately, because which of the two outcomes happens probably depends on the driver.

All three tests need the same setup, so I am moving it into a nested helper struct, TKilledSession. It holds the engine, the connexion, the admin connexion and a locked TSDBQuery with a given name. It creates a table with an ID integer column and offers a Kill method. Its destructor unlocks the query if it is still locked and closes both connexions. Any Exception raised there is turned into ADD_FAILURE, because throwing out of a destructor would abort the test. I considered a fixture SetUp/TearDown instead. I rejected it because each test wants its own query name and table, and only some tests in the suite need a killed session.

The existing test switches to the helper. It binds cx and q as references to the session's members and keeps its kill lambda as a thin wrapper, so its body stays as it is apart from the setup and the manual cleanup at the end. In the helper, members must be declared in dependency order: Engine before Cx and Admin, since the initializer list reads Engine for SecondSessionParams.

The driver side is probably being taught the same rules at the same time. A PostgreSQL test classifies the lost-link states. I will still need to check that every engine behind ISDBSuiteEngine raises ESDBLostConnexion in each of the six cases and renews the link outside a transaction. The SCOPED_TRACE text in each case should make any engine that differs easy to spot.